A file that starts with a UTF-16 mark but holds plain bytes, such as FF FE in front of ordinary ASCII text, is currently accepted as UTF-16. It decodes to one meaningless line, modules come out with every key at zero, and saving rewrites the file and destroys its content. Such files should be refused as unreadable and left untouched. Genuine UTF-16 files, as Notepad saves them in either byte order, must still load and save back in UTF-16.

Today `decode_file_text` rejects only two cases: UTF-16 of odd length, and UTF-16 whose `utf16_units` fail. Plain ASCII behind an FF FE mark often passes both checks. Pairs of ASCII bytes form code units far above U+0100, and these are never surrogates. The result is one long line of CJK-looking characters. The Prefs layer then treats that as an empty file and writes over it. My test: real preferences text always contains a line break, "=", "[" or a Latin letter, and all of those fall below U+0100. Requiring at least one unit under 0x100 catches mangled files without pulling in a full heuristic for detecting the encoding.

An empty unit sequence, a bare mark, must stay valid, so the check only applies when `units` is non-empty. I use `std::any_of`, which needs `<algorithm>`. The header comment and the Prefs `open` doc should list this new reason for refusal. A bench test should cover both byte orders: a UTF-16 modules file loads, saves and keeps its mark. It should also check that FF FE followed by ASCII is refused, with the file named in the error.